The screen source and the dashboard launcher are process-wide today. Capture uses a global pointer that tests must set and clear. The launcher is picked through the BRIVEL_LAUNCHER environment variable. Tests are therefore order-dependent and leak state between apps. Each app instance should carry its own screen and launcher so tests can give it fakes without touching globals.

Right now trigger_snip reaches screen_source(), which returns whatever pointer set_screen_source stored, or the real system source if none is stored. open_dashboard_page calls platform::open_url, and that looks up BRIVEL_LAUNCHER for the program to run. Both are hidden process state. A test that forgets to reset one, or two apps running side by side, would share it. I am putting the screen source and a Launcher object into an AppServices state registered on the shell. start_application takes it as a parameter, and commands look it up from the request's app. I am not keeping a setter, because the shell's state registry already gives per-app scoping.

The consequence is that every test app which dispatches commands must register AppServices, or the lookup fails. In the window commands open_dashboard_page faults when the services are missing. In this runtime test fixture I am giving CoreApp a NoScreen that errors on list_screens and capture_screen, plus a launcher pointing at a nonexistent path. That way any command that reaches them fails rather than touching the real desktop. The existing runtime tests should keep passing unchanged.